Keyboard navigation in the DB grid can crash when a selection-changed handler closes the grid's window and frees the grid. Several keys clear the selection before acting: Tab, the arrow keys, Page Up/Down, Home/End, Insert, Esc, and copying the prior value. After that clear the grid goes on using members of an object that may already be gone. The grid should stop quietly once it has been freed, and still rethrow any error that was pending. This matters because applications legitimately close forms from selection handlers, and today that is a use-after-free.

Today KeyMap and its helpers (TabStep, PageMove, HomeEnd, MoveUp, MoveDown, RowPanelArrowKey, CopyPriorValue) call ClearSelectionByOption or ClearSelection and then carry straight on with MoveBy, MoveCol, ds->Insert, ShowEditor and so on. A few spots already guard with a QPointer token. Esc has one for the dropped record's handlers. Shift+Left/Right and Shift+Home/End with a rectangle selection create a token just before MoveCol. MoveDown already checks `alive` after its move. The clear itself is unguarded everywhere. Clearing the selection fires the selection's changed handler, and that handler can close the window and delete the grid. Every member access after the clear then reads freed memory.

The fix is to check after each clear. For KeyMap I move the Esc-local token to the top of the function so every case shares it. Then I test it after ClearSelectionByOption in the Up, Down and Left/Right cases and in Insert, and after ClearSelection in Esc. On Esc, if the grid is gone, I rethrow the pending `dropped` error before returning. I could have done that rethrow earlier, but the handler's error must still surface even though the rest of Esc cannot run. In the rectangle branches I hoist the token above selection_->Rect().Select, because Select itself may clear the old selection and free the grid before MoveCol. The later `if (alive)` before the second Select stays. The helpers that KeyMap calls get their own tokens: TabStep, PageMove, MoveUp, CopyPriorValue, and RowPanelArrowKey's in-panel branch. HomeEnd gets one token at the top that covers both the column branch and the record branch. MoveDown's grouped branch folds `!alive` into its early return so it does not touch rowDetailPanel_. Its plain branch guards MoveBy.

Why a token at each call site instead of having ClearSelection report death through a return value? Other grid callers already follow the QPointer pattern. ClearSelection's own internal tokens only keep it from touching members after a free; they cannot tell the caller anything, so each caller needs its own token. A bool-returning clear would touch every caller of ClearSelection across the project, and some of those run inside handlers where the return would be ignored anyway. A local token is cheap and keeps the invariant next to the code that needs it.

Edge cases: the Shift+arrow branches with ExtendSelectionByMove are left as they are. That function seems to get its own handling elsewhere, which still needs a look. In CopyPriorValue the dataset has already moved back and forth before the clear. If the grid dies there, we skip Edit and SetValue entirely, and that is the intended outcome. Insert returns via `break` without starting an insert on a dataset whose grid is gone.

This is not confined to this file. ClearSelection and ClearSelectionByOption need internal tokens so they stop touching keySelecting_ and selection_ after a free. The bookmark list and the rectangle selection need the same guards, with a helper that treats a gridless selection as alive. The mouse press paths and LinkActive/DataChanged need tokens around their selection calls as well.

Tests should install a selection-changed handler that deletes the grid. With a non-empty selection and dghClearSelection set, the test should press each key in turn: Tab, Up, Down, Left, Right, Page Up/Down, Home/End with and without Ctrl, Insert, Esc, and Shift+Left/Right and Shift+Home/End with a rectangle selection. Each run should end without a crash, ideally under a sanitizer. A case with Esc where the dropped record's handler raises should check that the error still propagates after the grid is freed. A companion test should confirm that, with a harmless handler, each key still moves or inserts as before.